When a saved game is loaded, the free cargo room in the player's hold is taken from the file exactly as stored. A damaged or edited save can therefore show room that does not match the hold's capacity and the cargo aboard. After loading, the free room should match what the ship actually holds, so that trading and transport missions work from correct figures.

Today BringIntoRulesRanges takes the loaded GameState as a parameter. It caps money-like fields, limits other numbers and keeps cargo, crew and TurnNumber from going below nothing. It never rederives Fleet::FreeCargo or the cargo capacities, so those keep whatever the file says. The only place that works them out is inside RecalcShipStats, which also redoes speed, passenger places and strength. Calling all of that on load would be more than I want, because it could also change those other figures. So I am moving the hold arithmetic into its own RecountCargoRoom(fleet, ship), declared in shipstats.h. RecalcShipStats will call it, and it keeps the ValidShip guard.

RecountCargoRoom works on the global state through G(), so BringIntoRulesRanges drops its parameter and also uses G(). Its header declaration, its comment and the caller in ReplaceGameFrom have to change with it. The recount goes last, after the negative cargo values are clamped, and runs for fleet 1, ship 1, which I take to be the player. A test should load a save with a bogus FreeCargo and check that it comes back as the cargo-bay sum less the goods aboard and the mission goods.